Any local user can write the shared segment that links copies of the viewer, and today a copy takes whatever record it finds there as long as it differs from its own and is not all zeros. A record with times near the top of the 64-bit range, times that overflow once put on this copy's time base, or an interval that is empty or runs backwards flows straight into the plots, where time differences and pixel coordinates go wrong. Such records should be ignored: not taken, not written back, with the rulers and view left untouched.

Right now `IPC::exchange` copies the segment into `seen`. It returns early only when `seen` equals this copy's `record` or is all zeros. Otherwise it stores `seen` as both `record` and `mailbox`. `takeArrival` then translates `from` and `to` through `absolute` every time, even when `to` is 0 and `hasInterval` is false. Nothing checks the magnitude or order of the times. A writer can therefore place a ruler at 2^63 - 1, an interval ending at `kNoTime`, or `to` before `from`, and the plot code has to deal with values it was never built for.

The plots cannot handle arbitrary 64-bit times. They take differences of times and turn them into doubles and then pixels. So I am adding a single bound in the plot math header, 2^53 ms. Up to that value the difference of two times neither overflows nor loses a millisecond in a double. The limit belongs with the plot math, because that is the code it protects. Anything from outside the program gets checked against it. I could clamp inside every plot routine instead, but the link is the only place these times come in from outside. Turning the record away there is simpler, and it avoids quietly showing a distorted view.

The check has to cover both forms of each time and also the translated result. A time on this copy's base is probably `rel + offsetAt(abs)`; the test expects a relative `t - 5000` with offset 7000 to arrive as `t + 2000`. So `ownTime` requires `abs` and `rel` to be no more than the limit. It also requires the offset to be no more than the limit minus `rel`, which catches the overflow without computing the sum first. A ruler whose absolute form is negative as a signed value counts as unset, and its relative form is never read, so it must not be judged. The interval is checked only when `to != 0`, because with no interval those fields are ignored. When it is checked it must run strictly forward in the absolute form and again after translation, since an offset can flip the order. `acceptable` runs with the mutex held and only after the time base is known. The header says `exchange` does nothing before then, so `offsetAt` has a base to work with.

In `takeArrival`, translation now happens only when `hasInterval` is true. `acceptable` never checked `from` and `to` when `to` is 0, so they should not be pushed through `absolute` in that case. The header comment on `exchange` also needs to say that an unsound record is left unread.

Edge cases: a time exactly at the limit must be accepted; the comparisons are strict so that it is. A ruler there should land at the widget's edge via `timeToPixel`, clamped to `kMaxCoordinate`, and not break. An unset right ruler with any relative value, such as 12345, must still be accepted.

The test sets rulers on a `Copy` with offset 7000, then clears the pending publish by exchanging once. For each bad record it checks that `exchange` returns false and that `takeArrival` is empty. It checks that the rulers are unchanged and that the segment still equals what was written. The cases cover each ruler and interval boundary, relative forms near 2^64, overflow after the offset, and empty, backwards, and backwards-after-translation intervals. A final record at the limit must be taken, with the expected rulers, pixel and translated interval.